When a user loads their own waveform through the editor's LOAD button, the LV2 plugin's session changes in a way no control port reflects. The host is never told, so it does not mark the session as modified or offer to save it, and the loaded waveform can be lost. The plugin should tell the host, once per such change, that its state changed. Ordinary playing should produce no such notice. The test host that drives the plugin should be able to observe this.

The test harness's Lv2Instance connects the control ports, the MIDI input sequence and the two audio outputs. It has no way to see anything the plugin reports back. The plugin is gaining a notify output port at kNotifyPort, an atom:Sequence port that supports state:StateChanged. In Lv2Instrument::run, writeNotifications fills that port each block. So the harness has to connect a buffer there, or the plugin will skip the port. I'll hold the buffer as a std::array of uint64_t so it is 8-byte aligned for atoms, and connect it in the constructor next to the MIDI port.

An output sequence needs its capacity set by the host before every run. writeNotifications reads atom.size as the capacity and then overwrites it with the used size. So render has to reset the header's size to the buffer's byte size minus the LV2_Atom header before each block. Otherwise, after one block, the capacity would shrink to an empty sequence body and later notices would never fit. That matters here because the test renders several blocks in a row.

To count notices I'll walk the sequence with LV2_ATOM_SEQUENCE_FOREACH. I count events whose body type maps to atom:Object and whose otype is state:StateChanged. That needs lv2/atom/util.h and lv2/state/state.h, and I map the URIDs through host_.urids. The test also has to stop the instance while the editor loads the file, so I'm adding a deactivate alongside activate. The test should pin down three things: zero notices from a plain render, exactly one after the LOAD completes, and the count dropping back on the following block so the notice is not repeated.